The IMAP connection is slow and fragile with large mailboxes. Every literal in a command waits for the server's "+" continuation, even when the server announces LITERAL+ (or LITERAL- for small literals) and would take it at once, so each literal costs a round trip. Every answer is also buffered whole, so a command answered by a huge number of untagged lines either uses a lot of memory or hits the reader's limits and fails. Callers need a way to receive such an answer line by line. The round-trip count should measure chained waits, so tests can show what is saved.

Today `sendInternal` queues a `Pending` with the command, handler and wait, and `writeNext` writes only the first piece of each command. If more pieces follow, it sets `m_sending` and stops. When `processInput` sees a continuation, it writes exactly one more piece and bumps `m_roundTrips`. Any piece ending in a literal announcement therefore always waits for "+". The counter goes up on every write while nothing was unanswered and on every continuation. That is a running tally, not the length of the chain of waits the client actually sat through.

For non-synchronizing literals I want the connection itself to decide, because commands should keep announcing literals as plain "{n}". The connection knows the capabilities. A piece that ends in "}\r\n" and is not the last piece can go ahead if `m_extensionsAllowed` is on and the server has LITERAL+, or has LITERAL- and the size parsed from between the braces is at most 4096. In that case I insert "+" before the closing brace and keep writing. If the number does not parse, or the conditions fail, the piece stays synchronizing. I'll fold the piece loop into one `writePieces` that both `writeNext` and the continuation path use, so the "rest goes at once" logic lives in one place. Callers also need `setCapabilities` for capabilities learned after login, and a switch to turn extensions off.

Streaming answers has to start in the reader, because its limits are where long answers die. It has to know, per command in send order, whether the untagged lines of that answer complete one at a time. So `sendInternal` tells it with `expectResponse` before queuing. On the connection side, a response whose last line is not tagged ("1 ") goes to the head command's `LineHandler` and the command stays queued. The tagged line then ends the command, and the normal handler gets it alone. Raising the reader's limits instead would just move the memory problem around.

The round-trip count should become "waits in a row". I'll give each `Pending` a generation. A command written on a quiet link starts a new wait (`m_roundTrips + 1`). One written while others are in flight shares the last written generation. One written from inside a handler or line handler, tracked through `m_writeGeneration` set with `std::exchange` around the call and restored afterwards, gets the answer's generation plus one. A continuation bumps the waiting command past its previous generation. `m_roundTrips` is the maximum seen. Both new counters reset in `open`. Since a handler or line handler may destroy the connection, I need the `self` check after each call before touching members again.

There are edge cases. A refusal answered before a literal is sent still has to drop the unsent rest. With LITERAL+ the whole command is already out, so `m_written` has moved on. A lone "}\r\n" without "{" must not crash the parse. The reader's list of expectations must not grow forever, so it should prune entries that are already answered. Lines that arrive when no command expects them should still come whole.

Tests should pin several things. With LITERAL+ in the greeting, LOGIN goes out as "{5+}" with its literal and a pipelined NOOP at once, for 2 round trips against 3 for the synchronizing case. For LITERAL-, 4096 bytes go without waiting and 4097 wait for "+". The scripted tests have to turn "{n+}" back into "{n}" when building commands. A reader test, fed byte by byte, should show that each FETCH line of a streamed answer is its own response, while a non-streamed answer before it and lines no command expects after it still come whole.